The Midi Mute parameter should count as on only from 0.5 up, not from any value above zero. Its toggle button and displayed text must agree with what the sequencer actually does, so a host value like 0.3 never reads as muted while playing unmuted, or the reverse.

Today the parameter table's value kind has three readings: continuous, whole, and onOff. Every switch, zentra_midimute included, is read with KvWholeValue::isOn, which is on above 0. The processor's parameterChanged, the parameter's string function and KvButtonAttachment all use that reading. Yet the attachment's comment claims "on from 0.5 up", so the code and its doc already disagree. I want Midi Mute to be on from 0.5. I don't want to change isOn for every switch, because that would quietly move all the other switch thresholds. So I'll add a fourth value kind to the enum. I'll also add one free function, declared here, that maps a kind and a raw value to on or off.

The processor then sets seq.midiMuted with KvWholeValue::isOnFromHalf, which probably already exists. The string function goes through the new mapping, and the button looks up its kind from parameterTable by ID. If the lookup fails, the button falls back to onOff. A test should pin the text round trip: 0.5 reads as 1 and anything below reads as 0.